The "smallest game" walk-through, which gives the files receivers.txt, main.lua, drive.lua and messages.lua, is moving out of the README's "Writing scripts" part and onto its own scripts page. The demo-game test that takes those files as the documentation prints them and races "level1" to its finish with a lap on the clock still reads the README. Once the text moves, it will find nothing and fail. The test should read the scripts page instead, so the example people copy stays proven to work.

Today the helper ReadmeScriptFiles takes the embedded kReadmeText and finds "### Writing scripts\n". It cuts from there to the next "\n## ", and in that section each line of the form "\"<name>\":" plus the fenced block after it becomes a file. The test asserts that the names are exactly receivers.txt, main.lua, drive.lua and messages.lua. It writes them into a "readme-game" folder over the demo data and races. When the section leaves the README, find returns npos, the helper returns an empty list, and the name assertion fails. The source has to be the scripts page's text, which I will reference as kScriptsPageText. Its definition probably comes from the same place that embeds kReadmeText, and that still needs a look.

On the page, the walk-through sits under a level-two heading, "## The smallest game". I search for "\n## The smallest game\n" with the leading newline so that a deeper heading with the same words cannot match. That does mean the heading cannot be the page's very first line, which is probably fine because the page will open with a title. Now begin points at that newline, so searching for the end from begin would find the section's own heading and give an empty section. I start the end search at begin + 1 instead. If no later "## " heading exists, find gives npos, and substr then simply runs to the page's end. That is the behaviour I want when the section is last. The line parsing after that stays as it is.

I rename the helper to SmallestGameFiles and the test to TheScriptsPagesSmallestGameRacesLevelOneToItsFinish, and I update the comments so nothing still points at the README. I also rename the working folder from "readme-game" to "smallest-game", along with the stale game.log path it deletes first, so the names match the new source. A leftover "readme-game" folder from older runs is harmless.

The test should still pin down the exact four file names in order, and it should show that those files, as printed, race level1 to a finish with a lap time. That way, if the page's example drifts or the section's heading changes, the test fails loudly instead of passing on an empty set.